The queue-window tests reach into the main window through a helper that holds a typed pointer to each widget. Toolbar commands appear there as tool-button members like `tbtnStart` and `tbtnPause`, and batch state comes back as bare numbers like 3 and 1. The window is being split into smaller panels, and the commands are becoming actions named after what they do. That breaks the helper and makes the tests brittle. The tests should find parts by their object names, refer to commands as actions, and compare the run state against named states. Their checks on pausing, resuming, stopping and queue restore should stay the same.

These tests build a `TMainForm`, wrap it in `WindowParts`, and then read members off it: `tbtnStart`, `tbtnPause`, `imgPause`, `imgResume`, `imgStop`, `labElapsed`. The pause test also checks `w.form->driver().RunState()` against the literals 3 and 1, which stand for paused and running. So the tests depend on two things that are about to move. One is a helper that probably lists every widget of the window as a typed member. The other is a state encoding that only makes sense if you know the numbers. The window is being split up, and the batch driver will take the window, the task queue, the preferences, the sources and the output settings panel in place of one big parts bundle. A helper that mirrors the old flat layout will need editing for every such move.

I want a lookup that takes an object name and a type and finds that child under the form. Then tests don't care which panel owns a widget. The toolbar commands become `QAction`s named `actStart` and `actPause`, matching `actMoveUp`, `actSettings` and the rest. `w.trigger` already takes an action, so these calls read naturally. The pictures stay `PictureButton`s under their old names, and `labElapsed` stays a `QLabel`.

I could keep the typed-member helper and just rename its fields. But then it would still need editing on every layout change, and it would keep hiding whether a part is really findable by name. The main-window test already checks names directly with `findChild`, and it has a test that every part is found by name. Going through names everywhere makes the tests agree with that check. The cost is longer call sites and typo risk in name strings. So the lookup should fail loudly when a name is missing or has the wrong type, not hand back null and crash the test with a segfault. That failure behaviour still needs a look when I write it.

For run state I'll compare against named values, `BatchState::Paused` and `BatchState::Running`. Then QCOMPARE prints something readable on failure, and the test stops encoding the number scheme. `RunState()` has to return that enum, or something QCOMPARE can compare with it, and every other caller of `RunState` needs checking.

Some details I need to keep. The queue test builds the form after the fixture exists and assigns `w.ui = ...` afterwards, so the lookup must be move-assignable, not just constructible. The main-window test holds it as `const`, so `named` has to be callable on a const object. The shortcut check stays Ctrl+P on the pause action. Disabled states must still hold: pause off before start, and off again after Stop, both right away and once idle. The visibility swap between the pause and resume pictures is unchanged. The frozen elapsed label across ticks is unchanged too.

The tests should pin down the same behaviour as now, reached through the new names. Start comes back enabled after the saved queue is restored ahead of the command line. Pause and resume flip the status text, the driver state and the process hold. Stop while paused ends the run with one Cancel message. Closing while paused stops the encoder. The batch tests in the other file move to the same lookup, so both suites also confirm that every name they use resolves.